Closing a single-user connection to the active sessions file currently takes the whole-file lock just to release its own slots. When another connection holds that lock, for example during a count, the close waits and can fail with error 20241. Releasing slots only this handle holds should neither wait on nor fail because of another connection's lock. The slots should be free immediately.

Today SingleUserDisconnect wraps FHandle.UnlockRegion(0, FMaxSessionCount) in UnderFileLock(20241, ...). The whole-file lock exists so that another connection's test of the slots and its take of them happen as one step. Giving back bytes that only this handle locked has no such test-and-take. A connection that looks while the release is happening sees the slots either taken or free, which is exactly what it would see just before or just after a release done under the lock. So the lock buys nothing here. It costs two system calls on close, a wait (the clock's sleeps) when another connection holds it, and a 20241 failure if that connection holds it too long. I'll drop the lock and release the region directly, and put that argument in a comment on the function. Connect, multi-user paths and the count keep their locks. While I'm here, OpenFile should take the size the open has just read, StoredSize, rather than GetSize. I'm assuming GetSize probably costs another read; that still needs a check.

In the tests, the single-user disconnect case has to leave the table of operations that fail without the whole-file lock. A new test should connect a as single-user and have b hold the whole-file lock. It should then check that a's disconnect raises nothing and adds no sleeps, and that the slot bytes are unlocked. After b unlocks, the count should read 0 and b should be able to connect single-user.